A single explosion can damage a whole row of pieces in one frame, and each hit makes the health component notify its owner of the new health percentage and, when there is a source, of the damage taken. That per-hit messaging is too costly. Make damage handling cheaper per hit without changing what owners receive.

Right now `Health::OnDamage` builds `Message("HealthPercentage")`, and `Message("DamageTaken")` when `hasSource` is set, from a string literal on every hit. Constructing a message from its name probably does real work each time, such as hashing or looking up the name. That cost is repeated for every piece a blast touches. The explosion code is getting the same treatment: `Damage` and `SetScale` are named once and copied, and message delivery by id is getting a faster path. I want `Health` to match.

I'll keep one function-local `static const Message` per name and copy it into a local before pushing arguments. The static stays const and empty, so repeated hits can't pile arguments onto it. I'm not adding a helper like the explosion's `SetScaleMessage`, because each message is built in exactly one place here. The `DamageTaken` copy goes inside the `hasSource` branch so hits without a source don't pay for it. A test should check that each hit delivers `HealthPercentage` with the current `Percentage()` as its only argument. It should also check that `DamageTaken` carries the source only when there is one, and that a second hit's messages hold no arguments left over from the first.